The host test only exercises language libraries whose revision string is short: "12", "7", "3", "abc" or absent. Nothing checks how the host handles a revision string of 5,000 digits, or one that is text and not a number. The test should pin down both, so that an oversized or malformed revision in a language library is handled predictably and a regression shows up.

The table in FindsStringsAndResourcesAlongTheModuleChain lists the language library variant, the revision line the host prints, and the name, host-only string and resource lookups. With the test host, "rev3" and "revabc" both print "REV05;", and "norev" falls back to the host's own string 3 "9" and prints "REV09;". I am adding two variants, "revhuge" and "revgarbage". "revhuge" holds 5,000 digits, and I expect only its first 9 characters to be read, so the host prints "REV123456789;". That fixes both where the read stops and that the leftover digits are dropped without error. "revgarbage" holds text that is no number and should behave like "revabc", giving "REV05;".

The other expected values (Varsel name, host only, host) match the existing language library rows, because the variants differ only in string 3. The header comment that lists the variants has to name the two new kinds. The library binaries themselves have to be built with those string tables somewhere in the build, and that still needs a look. I put the nine-character rule in a comment beside the row, so the odd expected value explains itself.